The main window's order-status commands (production, send, made, to the back file, change status) are being ported, together with their archive and status-change dialogs. Today there is no text for the refusals, dialog captions, labels and entry errors they need to show. That text should match the established wording so operators see familiar messages.

The messages header keeps user-facing strings as inline constexpr const char* in sections. The order-workflow section so far holds only the forwarders, departures and SMS strings. The new status-command code and the archive form both read from msg::. The archive form needs the caption "Send order to the back file", the "Real time of delivery:" label and the "Consider by statistics estimation" checkbox. ArchiveEntryError returns "Error by time entering." when the time does not parse and the departure-order message when the entered time is not later than the departure. The commands also need refusals for a missing status or Payment right and for a missing forwarder, plus the change-status caption and Save and Cancel labels.

I am adding these as a fenced "status commands" block in the existing workflow section rather than as literals in each file. That keeps all wording in one place. The exact text matters because the header documents ArchiveEntryError's messages, and a test that checks those returns will compare against these strings.